A salvo take runs its steps one after another, and each step should start only once the gateway has answered every line and no connection or DISCH is half-made. Today only the control service can tell that. Salvo code needs the same test, for example for a new rehearse operation.

Today GatewayService::settled holds the whole test inline. It returns false while the link has queued lines or is awaiting a reply, while a replay is running, or while any port's record has a nonzero connect_step or disch_step. It also adds a Resync-only condition: resync still requested, or input not ready. The salvo header declares PlanTake and PerformStep, but it has no way to ask whether the gateway has come to rest between steps. Stepping through a salvo, including the coming SalvoRehearse op, needs exactly that.

I'll move the general part into a free function in the salvo module. It reads only the LinkChannel, the SessionState and the DeviceModel, so I include their headers, and it can run on any thread. settled keeps its Resync check and then calls the new function. I leave the Resync check out of the shared function because it depends on the pending op, and a salvo step has no op of that kind. Copying the port loop into the salvo code is another option, but it would let the two checks drift apart. A test should show that the result is false when a line is queued or awaiting a reply, false during a replay, and false when any port has a partial connect or DISCH. It should be true only when none of these hold. A second test should show that settled still refuses a Resync while input is not ready.